Family riddles are now to be judged by their rule, so any answer counts, not only the stored ones. But some family riddles are too large to solve this way. A 5 × 5 squares lattice that is nearly full, with three moves, could take minutes to solve by its rule. Playing such a riddle must not stall. It should fall back to being judged by its solution files alone, and still report the right fewest moves.

RiddleProgress reads the solutions lazily and judges the board with a LayoutJudge against the stored files. It is gaining a RuleJudge for riddles whose base is of a family (an equation or a squares lattice) and whose solution files show its rule. ReadRule decides whether to make that judge. The cost of finding a family's answers grows quickly with places and moves. The cheap 6+4=4 case is fine, but a nearly full 5 × 5 lattice with three moves is not. So ReadRule has to leave ruleJudge_ empty when solving would be too costly. I won't cap the work partway through, because the player would then get a judge that only half knows the rule. FewestMoves and NextHint then come from the LayoutJudge as before. The riddle still counts as solved when it matches a stored file.

The test needs to pin this case down. I build the lattice with FamilyRiddle::SquaresLattice({76, 76}, 5, 5) and leave every seventh place empty. The solution moves the first three matches onto places 0, 7 and 14, which are empty. I assert that FamilyRiddle::Recognize accepts the riddle, so the fallback is really being exercised. I write both files and open the riddle. Then I check that FewestMoves is 3 and JudgedByRule is false. The test does not guard against the suite hanging if the cost check ever regresses.